The scene-reader fuzz harness reaches past the reader itself. Besides walking the parsed lists, it computes group bounding boxes through the mesh code and reads node rotations, so it depends on more than the reader's own header. The harness should exercise only what the reader accepts and the index reads that drawing performs, so a failure points at the reader and nothing else.

Today `Walk` sums every face's vertex and texture-coordinate lookups through `.at()` and reads each node's last property. It also adds `node->rotation.x` and calls `GroupBounds` to fold the box corners into the result. That bounds call is why the harness includes the mesh header, and it ties the fuzz target to geometry code that is not the reader. Once the reader hands back a group, the only reads that matter here are the list indices drawing uses. So I am dropping the bounds and rotation terms and returning the plain sum. With that gone, `Mesh.h` is no longer needed. `<cstddef>` and `<string>` also look unnecessary: `size_t` and `std::string` probably arrive through `<cstdint>` and `<sstream>`, which is worth checking on the toolchains we build with. The header comment changes to say "as drawing would", without "bounding boxes".

I am also flattening the entry point. Instead of an if-block that deletes inside it, I take the `ParseAse` result and fill the volatile sink only when the root is non-null, using 0.0f otherwise. Then I delete unconditionally, which is fine for a null pointer. Behaviour is unchanged: a rejected input still does nothing, and an accepted one is walked and freed. The harness still passes the same name, path, log stream and error string. What the fuzzer must keep checking is that every face index stays inside its list under the sanitizers and that parsing always finishes.